lissdump treats records that the server's record pipe drops on purpose as damage. The pipe discards the oldest records while no client reads, or when more than five a second are built. A channel that starts past 000011, or that skips sequence numbers, therefore makes lissdump exit 1, even though nothing is corrupt. Missing records should be counted and reported per channel as drops, and they should leave the exit status at 0. Real damage must still fail the run. That includes a record cut off when the stream ends. Otherwise the tool cannot be used to judge a live server.

Today the main loop in lissdump adds a problem in three cases. The first is a sequence number other than lastSequence + 1 outside a new flush. The second is a channel's first record not being 000011. The third is a time jump outside a new flush, which adds "discontinuous". Any problem sets the exit status to 1. Every time jump also bumps ch.gaps, whether or not a flush starts there. read_record returns 0 both for a clean end and for a stream that ends inside a record; in the second case it only writes a note to stderr, so a truncated record never counts against the run. The "total" line is printed only under --summary.

The core issue is that the pipe loses records by design, so a sequence break or a late first record is the expected sign of a drop, not corruption. I want a separate drops counter in ChannelState. A record that is not 000011 and does not follow the last sequence number is a drop, reported as "drop after NNNNNN", or as "drop before this first record" when it is the channel's first. I would rather not simply relax the checks. A time jump inside a run of consecutive sequence numbers still has to be flagged as damage.

There is one trap. If exactly a flush's worth of records is lost, the next record's sequence number can land on lastSequence + 1 while its start time jumps. From numbers and time alone, that looks like damage. Steim-2 can tell the two apart. Within a flush, the difference chain runs on from record to record, so the record's X0 minus its first difference equals the previous record's Xn. I will remember Xn per channel in lastSample. A chained helper then decodes the first difference from word 3 of the first data frame, at byte 64, using the control nibble and dnib for the 8-, 30-, 15-, 10-, 6-, 5- and 4-bit cases. If the chain is broken and the time jumped, I call it a drop. If the chain holds and the time jumped, it stays "discontinuous". When word 3 has code 0 there is no difference to test, so chained returns true and the record is not excused. When samprate is 0 the jump test is off entirely.

Gaps should now count only where a new flush starts, because a jump inside a flush is now either a drop or damage. The note text gets appended to instead of replaced, so a drop and its gap show together on one line.

read_record needs to distinguish a whole record, a clean end, a cut record and an error. An enum is clearer than more int codes. A cut record counts as bad and prints a PROBLEM line. I will prefix problem lines with "PROBLEM:" so they stand out from drop notes. I will also put libmseed's captured diagnostics on the undecodable line too, by pulling the existing flattening into add_diagnostics. The total line should always print and carry drops, so a caller sees both counts without --summary. The per-channel lines gain drops= and stay under --summary.

The test should stop depending on the server thread and feed exact byte streams from a loopback peer. One case should produce two flushes of the same channel whose records restart at 000011. Variants that omit leading records, middle records, or exactly one flush's worth should report drops and exit 0. A stream whose sample chain or timing is broken while the sequence numbers still follow on should exit 1. So should a stream cut mid-record. The usage comment at the top of the file also needs the new exit-status meaning.